When a screen reader presses a control, we have no way to work out where the click should land. Aiming at the centre fails when another control lies over it there. We need a point that reaches the control itself, and a clear "nowhere" when the control is fully covered.

This file already decides which controls are accessible and how captions are spoken. It has nothing that maps a control to a screen position. To press a control on a user's behalf I have to hit it, and the obvious target is its centre, worked out from left, top, width and height. A control can be partly hidden by one that overlaps it, though. So I ask the screen which control is at a candidate point and accept the point only if the answer is this very control, compared by address. If the centre is blocked, I scan a grid of interior points at eighths of the width and height, skipping the edges, and return the first one that hits. If none hits, I return an empty optional instead of a point that would land on the wrong thing.

A grid is cheap and good enough here; computing exact uncovered regions would take more geometry than the problem needs. The declaration goes in the header alongside the point type and a forward declaration of Screen. Tests should cover three cases: an uncovered control gets its centre, a control covered only at the centre gets some other point inside it, and a fully covered control gets nothing. Integer division on small sizes probably repeats points, which does no harm.